A server that keeps sending an update a trickle at a time keeps the download going almost indefinitely. The transfer timeout only notices a server that goes fully silent, so a slow drip never trips it. Such a download should be stopped as too slow, with a clear message, and nothing of it should be kept. A slow server that still keeps a fair pace must still finish.

Today `start` resets the counters and sets a transfer timeout on the request, and `onTick` only works out and reports a progress line. Nothing compares how much has arrived with how long it has taken. A server sending a little every so often resets the transfer timeout each time, so the download never ends on its own. I want two checks, both driven by a pace setting. The first is a limit on the whole transfer: a grace period plus the time that `m_limit` bytes would take at a floor rate. The second is a rolling window that must bring in at least a set number of bytes within a set time, and it restarts each time that time runs out with that amount in. Either check is skipped when its settings are zero, so tests and callers can switch each one on alone. I run the check at the top of `onTick` and fail through the existing `fail` path, so the partial file is cleaned up the same way as for other failures.

There are two edge cases. Once `m_replyDone` is set, pace no longer matters. While `m_pendingBytes` is at or above `kMaxPendingBytes`, our own disk is the one holding things back, so I restart the window instead of blaming the server. A test should drive a dripping server through each check: it should see the failure, the exact message and an empty update folder, and a slow server that stays under the pace should still reach the downloaded stage.